Today a class's `__init__` documentation can only be replaced wholesale. It cannot show the class's own signature, such as `__init__($self, /, w, h=None)`, followed by the host's existing text. That means `help()` and `inspect` show a generic or wrong signature for engine classes. Documentation should read the host's current text for a class's own `__init__` slot wrapper, so the signature can be placed in front of it.

Right now `setSlotWrapperDoc` does two jobs at once. It looks up the name in `type->tp_dict` and checks that the entry is a `PyWrapperDescr_Type` whose `PyDescr_TYPE` is the type itself, and it then swaps in a copied `wrapperbase` with new text. If it finds no wrapper, it returns `!PyErr_Occurred()`, and if the wrapper belongs to a base class it returns true. No caller can read the current `d_base->doc` without repeating that lookup. The new `setInitDoc` has to build its text from the class signature plus the host's doc after its `)\n--\n\n` header, and it must skip classes that don't own their `__init__` wrapper.

I'm moving the lookup into an internal `ownWrapper` helper. On top of it I'm adding `ownSlotWrapper`, which returns whether the class owns the wrapper and passes the current doc out through a reference parameter, set to null when there is none. Exposing the raw descriptor would be the other option, but I'd rather keep that private. `setSlotWrapperDoc` now returns true plainly when there is no own wrapper. The error check moves to the caller, which tests `PyErr_Occurred()` after `ownSlotWrapper`. `ownSlotWrapper` needs a header declaration. Tests should cover an inherited `__init__` being left alone, and a class's own `__init__` showing its signature ahead of the host text.